The shared support header for the update engine tests is now also included by the GUI tests, and it has grown heavy. It carries helpers and recorded state that the slimmed-down tests probably no longer need: a custom file name for assignments, a date override on entries, recorded progress texts, and the audit problem text. It also checks file existence through a POSIX-only call. I want the header trimmed to what the tests actually use and made portable, with the files it writes staying byte-for-byte the same, so both test suites build cleanly and stay easy to read.

Right now the header does a fair amount beyond writing fixtures. `assignProfile` accepts an optional file name in place of `F<n>.pfl`. `writeSkipFile` is a separate helper that `writePortfolio` calls. `Security::entry` takes a last-date override. `Recorder` stores every `ProgressTexts` and offers `scannedFile`. `RunOutcome` keeps `auditProblem`. `runUpdate` fills in `kRunTime` when the inputs have no run time. `exists` calls `::stat` from `sys/stat.h`. The merge tests are dropping their progress assertions and are being consolidated, so these extras look like dead weight. The stat call also ties a header shared with the GUI tests to POSIX for no real reason.

My plan is to cut the header back to what callers use. `assignProfile` keeps only the `F<n>.pfl` form. The skip-file bytes move into `writePortfolio`: 256 zero bytes, byte k set for each skipped number, and byte 0 set. The doc comment for the skip layout moves along with that code. `entry()` loses its override and always runs from the first row's date to the last row's date, or 0 when there are no rows. `Recorder` keeps only `messages`. Its `OnProgress` stays as an empty override, because the observer interface still expects it. `RunOutcome` drops `auditProblem` and folds `count` and `flags` into one declaration. `exists` becomes `std::filesystem::exists`, so `sys/stat.h` goes and `<filesystem>` comes in.

I could keep `writeSkipFile` as its own function, but `writePortfolio` looks like its only caller, and a separate name only spreads the format description over two places. I could also leave `Recorder` collecting progress in case someone wants it later. Storing every progress update for nothing just adds noise to a header the GUI tests now include too. The same goes for the comments: I'll shorten them instead of keeping long prose about helpers that no longer exist.

A few edge cases need care. Removing the run-time default from `runUpdate` is only safe if every caller sets `runTimeText`. The fixture's `inputs()` sets it to `kRunTime`, but any test that builds `UpdateInputs` by hand still needs a look; otherwise its audit title would change. The throwing overload of `std::filesystem::exists` can raise an exception on odd errors where `stat` quietly returned false. For the temp directories these tests use, that should not matter. `<algorithm>` may no longer be needed once `scannedFile` goes, so I'll check before I drop it.

Other files have to change with this. Every test that reads `recorder.progress`, calls `scannedFile`, reads `auditProblem`, passes a file name to `assignProfile`, or calls `entry` with an override must be rewritten or dropped. The merge test that asserted on progress counts, portfolio and symbol texts is the obvious case. I also need to find any direct caller of `writeSkipFile` and switch it to `writePortfolio`'s `skipped` argument.

The tests should pin down that nothing observable has shifted. `MASTER`, `SKIPQVTA.PBG`, the `F<n>.pfl` assignments and the quote files must still match the expected bytes. Run counts, flags, messages and the audit lines must keep the values the existing tests assert. The whole suite should build and pass with the GUI tests including the header, which also shows the portable `exists` works as before.